The test helper that finds a free port below 32768 can only hand out one such port: asking twice gives the same one, because the probe socket closes. A server needing two low ports, such as Dovecot's SMTP and IMAP listeners, needs a second, distinct port.

Today `freeLowPort` starts at 20000 plus the pid modulo 5000 and steps by 7 while below 32000. It returns the first port it can bind, then closes the probe. A second call for the same server therefore returns the same port. I will give it an optional lower bound. When that bound is at or past the usual start, the scan begins 7 above it; otherwise it keeps the old start. Since the bound is derived from the first port, the second port cannot collide with it.

I am moving the loop counter to int because the bound plus 7 could overflow quint16. With int, a high bound simply leaves the loop empty and returns 0, so the value is cast only when it is passed to listen and returned. The Dovecot helper should pass its first port only when that port is below 32768. A test should check that the two ports differ and that both stay below 32000.